The small rounded outlines in the sequencer panels, such as the value-row cells, pattern cells, chips and buttons, use plain circular corners. They look inconsistent with the smoother, continuous-curvature corners wanted across the editor. All of these outlines should render with the continuous corner style.

In ValueRow::body each cell with a value (when n is true) gets a 1-pixel stroke overlay built from roundedRectangle(2). The colour is accent at 0.5 opacity when fixOn, otherwise secondaryTextColor at 0.2. That circular-arc corner is what clashes visually. I want the same radius and stroke, just a continuous-curvature shape, so I include the continuous_corners header and swap in continuousRoundedRectangle(2). The colour logic, the padding, the 20-point height and the dimming for isPastLastStep all stay as they are.

This is a sweep, not a one-off. The chip, resolution button, pattern cells and mini keyboard overview have the same change. Where a view both clips and strokes, both the clip and the stroke need the continuous shape, or the stroke edges won't sit on the clip. Here there is only a stroke overlay. To verify, I'd compare rendered outlines at small radii and check that corner pixels match between the fill, clip and border.